A printout can be taken while its writer is still working on the file. Today it only counts as the same printout later if everything it held when taken is still there unchanged. If the writer rewrites or trims text after the event line, the printout is treated as a different file, even though its event has not changed.

The wanted rule is that a taken printout stays recognised as long as its start, through its event line, is unchanged. Anything after that line may change. A file cut and rewritten in place with a different event must still count as another printout.

Today, `note_taken_printout` fingerprints the claimed file with `head_fingerprint`. It covers `head_length(identity)` bytes, which is the size at the moment of taking, capped at `HEAD_BYTES_MAX`. Later, when the file's size or times have moved, `is_taken_file` first rejects any file now smaller than `taken->size`. It then compares the fingerprint over that same length. So the check only accepts a writer that strictly appends. A writer that touches anything already written after the event line makes the printout look foreign. A writer that shortens the trailing part does the same.

The part that matters is the event line. That is what was inserted into the list, and the writer may no longer change it. So the fingerprint should cover the bytes through that line. The reader already knows that length. `look_at_printout` has the stream open right after `read_event_line`, so I can report `ftello(fp)` through an optional out-parameter `read_to`. I thread it through `read_claimed_printout` into `take_claimed_printout` and on into `note_taken_printout` as a new `head` argument. I considered reading the file again in the ledger to find the line end, but that duplicates the parsing and races with the writer. Passing the reader's own position ties the fingerprint to exactly what was parsed.

The ledger has to remember the length it fingerprinted, because the identity's size no longer stands for it. `NotedPrintout` gains `head_bytes`, and `is_taken_file` uses it twice. It rejects a file only when it is shorter than `head_bytes`, and it computes the fingerprint over `head_bytes`. `head_length` takes the head and falls back to the size as taken in two cases. The first is when head is negative: -1 means "not known", and a failed `ftello` also gives -1. The second is when head exceeds the identity's size, which could happen if the file changed between reading it and stating it. The result stays capped at `HEAD_BYTES_MAX`. That means a very long event line is compared only on its first 64 KiB, which is acceptable. `note_taken_printout` now returns early when there is no entry or no path, so `head_bytes` is set only alongside `head_known`.

The aggregate initializer in `act_on_journal_entry` needs the extra zero for the new field. Entries restored there, and whatever `note_printout` leaves, carry `head_bytes` 0. I still need to look at how `head_known` being false guards `is_taken_file` for those entries. A zero length would make any same-inode file match on its start.

I also need to update the comments on `HEAD_BYTES_MAX` and `head_length`, and the comment above `is_taken_file`. They should say the start is compared through the event line, whatever the writer adds after it. The header comments on `PrintoutIdentity` and `note_taken_printout` should describe the new rule and the -1 convention.

Tests should pin down four cases:
- A printout taken and then rewritten in place after its event line, with different trailing text or a shorter tail, is still recognised as taken.
- One whose event line is rewritten with the same inode is not recognised.
- Truncation below the event line is not recognised.
- With head unknown (-1), behaviour falls back to the whole size as taken.